Several places work out the same facts about a file in their own ways, and they can disagree. When a state file is a link, the save path decides where the link leads on its own and quietly falls back to the link itself if it cannot follow it, while the writer refuses instead. The save record can then name a file other than the one written. Asking for an entry's identity looks at it twice, so an entry that vanishes in between raises an error instead of reading as absent. Modification times are also read per platform in several places. Each fact should be worked out once, the same way everywhere.

Today `replaceFile` decides for itself where a linked file really lives. It uses `lstatOk` to see whether the entry is a link, and `fs::canonical` to follow it, failing with "Could not follow the link" when that goes wrong. The save path in `writeWholeFile` makes the same decision separately. It asks `QFileInfo::isSymLink`, calls `canonical`, and on an error silently uses the link path. So `MoveRecord::Writer` can be told one file while `replaceFile` writes another, or refuses outright. I want the choice of target to come from one function beside `replaceFile`. I'll call it `replacedFile`: it returns the file itself unless it is a link, and otherwise the canonical target or a raised error. `replaceFile` then starts from it, and the save path uses it too, so the record and the write cannot differ. `writeWholeFile` then needs neither its own canonical call nor the `system_error` include.

`identityOf` calls `standsKnown` and then `statOf`, which is two looks at the entry. If the entry disappears between them, `statOf` raises even though the honest answer is "nothing there". Also, whatever `statOf` does with links is probably not the same call `standsKnown` made. I'll pull the body of `standsKnown` into a local helper, `lstatKnown`, which fills a caller's `struct stat`. It keeps the same rule: true on success, false only for ENOENT or ENOTDIR, and any other errno raises. `standsKnown` keeps its behaviour by passing a throwaway struct. `identityOf` makes one `lstatKnown` call and takes `st_dev` and `st_ino` from that result. `birthOf(p)` still looks again, and I'm leaving that as it is.

The `__APPLE__` split between `st_mtimespec` and `st_mtim` is repeated in `stampOf`, in the record reader and in `spent`. The file already has `timesOf`, and I'll take its second element as the modification time. I'll add `modifiedOf(const struct stat&)` to the header, built on `nanoseconds`, so every caller gets the same number. This matters because `spent` compares a state file's time against `recordModified`, which the record reader computes. If the two are worked out differently, the comparison can be wrong. The reader's local `nanosecondsOf` goes away. I still need to confirm that `timesOf` orders its pair as access then modification.

For edge cases, `replacedFile` on a missing file returns it unchanged, so `replaceFile` still creates it. A dangling link makes `canonical` fail, and that now raises on the save path too, where before the save path quietly fell back to the link itself. A link whose target has moved is the case worth trying by hand.

Tests should cover several things. Saving through a link should write the target and name the target in the record. A dangling link should now raise on save. `identityOf` should give nullopt for a missing entry and for a path through a non-folder. `stampOf`, the record's modified time and `spent` should all agree on one file's time. `standsKnown` should still raise on an error other than ENOENT or ENOTDIR.